The p-y curve pages for stiff clay without free water, in both the standard form and the "initial k" form, are laid out and written straight from the soil-criteria code. Computing the curve and formatting the report and plot output are tangled together. That makes the page hard to test apart from the global output streams, and it does not match the direction the sand and stiff-clay-with-free-water pages are taking. The soil code should only gather the numbers a page needs, and the report side should own the layout. The printed report and plot file must stay exactly as they are today.

Today `PrintPage` and `PrintPageK` each compute the curve with `CurveAt`, write a title, call `WriteCommonLines`, optionally write the number of cycles, and then call `WriteRows`. The two forms differ in several small ways. The plain page uses a label width of 55 and prints the ground slope, pile batter and effective slope in degrees. The k page uses width 28, skips the angles and prints `k` instead. The k page also writes its title by hand, followed straight away by "With Option of Defining Initial k" and a blank line. The cycles label is capitalised differently in the two forms. `WriteRows` prints the y/p header, fills 17 points from `StiffClayNoFreeWaterPrintedY`, writes each row to the report, and then emits line 7 and the seventeen line-8 records to the plot stream.

The trouble is that every value leaves this module as formatted text through `ReportOut()` and `PlotOut()`. Nothing can inspect the page contents without capturing those streams, and the layout rules sit beside the curve mathematics. The sibling modules are already moving their pages to a plain record of values that a writer in the report layer formats. For example, the sand module now builds a common page record and drops its own formatting helpers. I want the same shape here so all the criteria pages look alike.

So I will have one function, taking the point and the `usesK` flag, that returns a filled page record. It holds the layer, the depth below the head (`Problem.GroundDepth + pt.Z`), z, the equivalent depth, diameter, the three angles, c, gamma, `Aux[AuxK]`, eps50, Pct, Pcd, Pu, y50, both multipliers, the number of cycles, the cyclic flag, the initial-k flag and the full curve table. Both print entry points then become a single call that hands this record and the two streams to the writer. I could keep `WriteCommonLines` and only split out the row writing, but that would leave the width and angle choices in this file and still mix the two concerns.

The curve loop itself must not change. With k, the comment says points below 1.0E-14 use the line k z y; otherwise points below `YSmall` use the secant `Ki * y`, and the rest use `StiffClayNoFreeWaterP`. Each stored point is scaled by `YMult` and `PMult` as before. The only difference is that rows are collected into `page.Curve` rather than written as they are computed. The plot labels "stiff clay w/o free water with k" and "stiff clay with k" still depend on `usesK`.

Every formatting difference now has to be reproduced by the writer, keyed on the initial-k and cyclic flags, and I need to look at it closely. That covers the widths, the angle lines in degrees (the record keeps radians, so the writer must convert), the `k` line with zero decimals, the two title forms, the cycles label capitalisation, and the rows, line 7 and line 8. The header uses `Run.Labels.Length.substr(0, 2)`, so the writer must also take the unit labels from the run state. `WriteCommonLines` and `WriteRows` can then go from this file.

A test should build a page record for a known point and check its numbers directly. It should also compare the report and plot output byte for byte against the current output for four cases: static and cyclic, each with and without initial k. Those comparisons should include points below `YSmall` and, for the k form, a deflection under 1.0E-14, so the branch choice is pinned down.